When the custom plot window opens, it takes the stored X-axis settings (axis type, transition width, relative-display flag) straight from user settings, even when they form a combination the plot rules do not allow. The window should open with an axis that has been checked against those rules, while each key still falls back to its own default.

Today the window reads the X axis with History().ReadAxisXSetting into a PlotAxisSpec and uses it as is. The test EachStoredAxisKeyFallsBackToItsOwnDefault mirrors that: it saves AxisX, TransWidthX1 and RelParDispX1 per case, reads them back, and compares nAxisType, sTransWidth and bRelDisp against expected values. Nothing there runs the plot rules, so a stale or inconsistent stored combination reaches the window unchanged.

I want one rules-checking step, CheckedAxis from customplot/CustomPlotRules.h, that the window applies to the stored axis when it opens, instead of putting ad hoc fixes into the settings reader. That keeps the reader a plain read and puts validation where the rules live. The second argument, 0, probably selects the first axis slot. The window's opening path still needs a look so that it calls the same check. The test should read the stored spec, pass it through CheckedAxis, and assert on that result. Each case must still get its own default per key, so the check must not overwrite a valid value with another key's fallback.